A database file whose note rows hold values the builder never writes can make searches and "modified since" ID tables go wrong. A note ID wider than 32 bits can read as the ID of another note. An ID with bit 31 set can read as a stub flag. A modified time of all ones or of zero may be ordered or filtered incorrectly. Every note should come back exactly once, in searches and in ID tables alike. A note the store cannot name should be reported under no ID, with its stored value given, so the tree can show it as an error.

The store reads note rows straight from SQLite. The `id` and `modified` columns are 64-bit integers there, but a NoteId is 32 bits and a TimeDate is an unsigned stamp. If the store narrows the column, a row with id 4294967300 reads as note 4. Its items, keyed by the same wide value in `items.note`, could then be mixed into note 4's summary. A row with id 2147483672 has bit 31 set, so it probably reads as note 24 carrying the stub bit. A `modified` of -1 read as signed sorts before every real time, not after it. A `modified` of 0 may be dropped by a "since" comparison that is meant to include the earliest time.

The outcome I want is simple. A row whose ID fits in 31 bits is reported as itself. A row whose ID does not fit is reported with ID 0 and `kMatchDamaged` set in `matchFlags`. Its summary then carries a `$Damage` text naming the stored value, and nothing from any other note. I prefer this to skipping such rows. Skipping would make the "Documents (5)" count disagree with the rows listed, and the user would never learn the file is damaged. I also prefer it to reducing the ID modulo 2^32, because that is exactly what duplicates note 4. Times should be compared as the unsigned stamp, so all ones lies after any real time and zero lies before it. Counting from `EarliestTime()` still has to include the zero-time note.

The ID table from `NotesModifiedSince` needs the same rule. A damaged stub goes in as `0 | kIdStub` and a damaged non-stub as 0, so the table length still matches the number of rows. `FindDesignNote` must not find the "All" view through its damaged row. That row has no usable ID, and matching on title could hand back note 4 or something stale. `kDesignNotFound` is the honest answer.

On the UI side, `TNDocSetBase::CallbackVLTSearch` has to check `kMatchDamaged`. For such a match it adds a `TNError` built from the `$Damage` text instead of a `TNDocument` or `TNDeletionStub`. That keeps the count and the listed rows equal. When `$Damage` is missing, it falls back to a generic message.

For the test, I close the fixture database and open it with SQLite directly to write those values. I set `modified` to -1 on note 12 and to 0 on note 16. I move note 8 to 4294967300, in both `notes` and `items`, and note 24 to 2147483672. Then I reopen the file and pin down the full search with stubs. It should return 4, 12, 16 and 20 undamaged, then the damaged stub (class 0x8008) and the damaged view (class 0x0008). Each damaged hit's `$Damage` should name its stored value, and the view must have no `$TITLE`. Without stubs, only 4, 12, 16 and the damaged view remain.

I also check the earliest-time ID table with its stub bits. With a real cutoff of 2000-01-03, both the search and the table should return only 12 and the stub 20. That shows all-ones counts as later and zero as earlier. Small helpers for reading `$Damage` and collecting the table IDs keep the assertions readable. A separate set-count test, over a builder-made database whose note 20 is then moved to ID 4294967300, covers the listing side.